The colour-chooser port is spelled with British "Colour", but the rest of the code says "Color": Qt's QColor and QColorDialog, and our own ShowColor, ColorValue and backColor. Someone reading or writing against the port keeps tripping over which spelling to use. The port, its Qt and fake implementations, the DesktopPorts member and the test harness's names for it should all use the American "Color" spelling. Behaviour must not change.

The test harness's Window holds both a FakeColourChooser and a QtColourChooser, and picks one depending on the Ports::colours flag. It passes the chosen one into DesktopPorts next to the prompts, browser and clipboard, and parents the Qt one to the form. The interface is ColourChooser with chooseColour. CommonDialog and Appearance take it by reference and call it from ShowColor. So one concept carries two spellings, and ShowColor calling chooseColour is exactly where that grates. I'll go the other way from British, because Qt and most of our identifiers already say "Color". Renaming the smaller set keeps the code consistent.

This is a pure rename. ColourChooser and chooseColour become ColorChooser and chooseColor, and the Fake and Qt subclasses follow. The DesktopPorts member becomes colors, main's local variable follows, and so do the harness's Ports::colors flag and its colors/qtColors members. Any test that sets Ports{.colors = true} or reads window.colors.answer or initials needs the new names too, and I still need to grep for other users. Prose comments such as "colour dialog" and "system-colour reference" can keep the British spelling, since they aren't identifiers. No new test is needed: everything has to compile, and the existing colour tests must pass unchanged. That covers the fake recording initials and cancel keeping the current value.